When a save includes two copies of the same feature and each copy adds a new component row under the same key, the database gathers those values into a single row. One copy's edits can then be silently lost or mixed with the other's. The save should refuse this case and give a clear error naming the component, CID and feature instead of merging the rows.

The service queues each new attribute row and each new geometry row without keeping track of which keys it has already queued in the batch. The database merges all values under one key into one row. So when two copies of a feature each add a row with the same FID and CID (and, for geometry, the same SDO_ESEQ and SDO_SEQ), their values combine without any error. This becomes more likely now that UpdateFeatures sends every offered copy of a feature, not only the copy kept under its key.

I'll hold a set of keys on the service and clear it in both BeginComponentOperations and CancelComponentOperations, so one batch cannot affect the next. The key is built from name, FID, CID and a geometry suffix. When the insert finds the key already present, the service throws InvalidProcedureCall with a message that names the key, which is better than merging quietly. Separately, a collection held under several keys is saved only once, so its own rows do not trip this check. A test should queue two new rows with the same key and expect the error, queue different SDO_SEQ values and expect no error, and check that the set is clear after a cancel.